The element list window cannot be printed from its own menus. File|Print, File|Print Preview and direct printing do nothing there, so a user who has queried the element catalogue has no way to get the list on paper or to look at the pages first. These commands should work like in the other windows, on the program's shared printer and with its Print Setup. The pages should come out in landscape without changing the printer's orientation for later jobs. The print file should be written only once the user accepts the dialog. A file that cannot be written should stop the job with a message.

Today CElView can already draw its pages. beginPrinting writes "result.el4" into the working directory and counts the pages, and printPage draws one page from that file. printTo(printer, first, last) ties these steps together in its own loop. It sets the printer to landscape, works out the paper from the page size through a local paper_kind helper, clamps the range and paints. The constructor, however, registers only Save As, Task Info, Help and the indicators. No handler exists for kFilePrint, kFilePrintPreview or cmd::kFilePrintDirect, so those commands never reach the view.

There is a second problem in printTo. It calls setPageOrientation(Landscape) on whatever printer it gets. Once that printer is the program's shared one, every later job from other windows would inherit landscape. Also, beginPrinting shows kPaperWarning for non-A4 paper before it knows whether there are any pages, so a job with nothing to print still warns.

Rather than wire the commands to a hand-rolled printTo, I'll make CElView a fw::Printable and let the framework's print job run the steps. onPreparePrinting sets minPage to 1 and refuses when there is no list. onPreparePrinter sets landscape. onBeginPrinting puts beginPrinting(info.paper) into maxPage. onPrint forwards to printPage with the current page and page rect. printTo then fills a PrintInfo and calls fw::printJob, which makes paper_kind redundant. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview become the command handlers and return the pages printed where that makes sense. Restoring the orientation afterwards is probably the framework's job rather than each view's, which is why the orientation setting goes into the hook and not onto the printer directly. I still need to check that printJob and the preview really put it back. In beginPrinting I'll move the paper warning after the page count and show it only when pages > 0.

The edge cases are these. A cancelled dialog must leave no "result.el4" and no output. The file must not exist at the moment the dialog is asked, because writing it belongs to onBeginPrinting. A fromPage of 2 with toPage 0 means "to the last page". Direct printing prints every page without asking. The preview's own Print button should go through the print dialog again. When the print file cannot be created, the user gets "Can't create file result.el4" and no page is produced.

For tests I'll add a dialog service that records whether the print file existed when it was asked and answers from a queue, cancelling when the queue is empty. With 40 objects, each taking two print lines, there are 80 lines. On A4 at 30 lines a page that gives 3 pages, so pages 2 to the last print 2. Direct printing gives 3 and the preview shows 3 in landscape. In every case the printer stays portrait afterwards. On A3 at 44 lines a page there are 2 pages and the paper warning appears once. To make the file fail to write, I'll replace "result.el4" with a directory; the test then expects the message and no PDF.

In the query-to-list test I'll also route kFilePrint and kFilePrintSetup through the app. That checks that each dialog is asked once, that the print file has two lines per object starting with "   433 Eros     ", and that a non-trivial PDF comes out with no message boxes.